Reading or writing an array column through a query field goes wrong when the array descriptor has already been fetched but the statement's database or transaction has since gone away or stopped. The first access validates the connection and transaction and gives the proper errors (no database, no transaction, inactive transaction). Later calls to ArrayValue or SetArrayValue skip those checks. They go straight to the database and transaction handles, which can crash on a missing object or pass a dead handle to the client library. Every array read and write should report the same clear errors the first access does.

Today TFBXSQLVAR::Array() builds the TpFBArray only once. On that path it fetches FQuery->Database() and FQuery->Transaction(), raises error 21 if there is no database, calls CheckActive on it, raises 22 if there is no transaction, calls StartTransactionIfAsked, and raises 15 if the transaction is not active. Later calls probably return the cached FArray without any of this. ArrayValue and SetArrayValue only call StartTransactionIfAsked. They then dereference FQuery->Database() and FQuery->Transaction() directly to get handle addresses. If the query has been detached from its transaction, or the transaction was committed and is not restarted, that is a null dereference or a stale handle.

The fix is to run the same validation on every array read and write, not just when the descriptor is built. I will move the sequence into one private const helper that hands back the checked database and transaction through reference parameters. Array() keeps its behaviour by calling it. ArrayValue and SetArrayValue call it right before GetArrayValues or PutArrayValues and use the returned pointers for the handles. I could instead copy the checks inline at each site or drop the caching of FArray. Copying invites drift between the sites. Dropping the cache would re-describe the array on every access just to get checks that do not need a new descriptor. The helper can be const because StartTransactionIfAsked is already const. The header needs forward declarations of TFBDatabase and TFBTransaction, plus the private declaration.

On the first access the checks now run twice: once inside Array() and once before the get or put. That is harmless, since StartTransactionIfAsked only starts a transaction when one is asked for and not yet active. The order of errors stays the same: 21, then the database active check, then 22, then 15. ArrayValue still returns Null after Array() and before the new checks, so a null array value reads without an active transaction, as before. The 59 error paths are unchanged.

Tests should describe an array field first, then detach or commit the transaction (with auto-start off) and call ArrayValue and SetArrayValue. Each should get error 22 or 15 instead of a crash. With auto-start on, the same calls should restart the transaction and succeed. A null array should still read as Null.